When the server shuts down, the log says it is "saving N running games" and then goes silent. An operator cannot tell whether the saves were written or whether some failed and those games are lost. "1 running games" also reads badly. The log should report once the saves are written: either that all of them landed, or how many were lost. The grammar should also be right for a single game.

Today `shutdown()` calls `m_games.saveAndHalt()`, which returns the count of games handed over for saving. When that count is positive it logs "saving" with it. The actual writes happen later on the games' writer, so nothing ever says whether they succeeded. The writer runs its jobs in order, so I can post one more job to `m_gamesExecutor` right after the saves. That job runs after them and still before the server is gone, and it can report the outcome. To know about failures I read `Metrics::instance().gameSaveFailures` before calling `saveAndHalt()` and compare it inside the posted job. That is simpler than threading a result back from each save. A write already under way before shutdown also lands in that delta, so I clamp the failure count to `saving` with `std::min`. Otherwise it could report more losses than saves.

On success the job logs "saved" at info level. On failure it warns "saved X of N running games - the others are lost". A small helper handles singular versus plural for both messages, and `noquote()` keeps the text clean. The survival test should make a stopped server log exactly "saved 1 running game" followed by a newline after a normal exit. Reading stderr after the process finishes ensures the line comes only once the write has happened.